When the operator closes the spreadsheet window while the block guard's question box is open, the behaviour is not defined or checked. The close should be refused until the question is answered. Once it is answered, the window should close. A run closed this way must never write to the database, even if the operator chose to block and run. If the window is destroyed while the box is open, nothing should hang or leave the run waiting. The run status lines are also copied by hand into every test, and they should be shared instead.

The spreadsheet window tests cover cancelling while the file is read, closing while a run applies, and the guard question's default answer. None of them cover closing the window while the guard's question box is modal. That case combines two things: a nested event loop for the box, and a close request that has to wait. It is the easiest place for a run to hang, or for it to go ahead and apply after the operator has already asked to leave. I want one data-driven test, ClosedWhileTheGuardAsks, that pins this down.

To reach the guard, I seed one extra ACTIVE user, 'left', and point the window at titles-only.xlsx. That file probably lists nobody, so the guard has someone to block and has to ask. Clicking Button1 starts the run, and the question box's nested loop can keep the click from returning. So I arm a QTimer callback that polls QApplication::activeModalWidget() until a QMessageBox shows up. Inside the callback I record that the box's objectName is "questionBox" and try window->close(). The close counts as refused only if it returns false and the window is still visible. Then the callback does one of three things: press Escape (Stop), click the first button (block and run), or reset the unique_ptr so the window is destroyed while the box is open.

After the click, I wait until the window is gone or hidden, with a generous timeout so a hang fails the test instead of stalling it. In every row the database dump must match the snapshot taken before, and nothing may reach the error reporter. If the window survives, the run must no longer be in progress, FormStorage1 must report its fields as stored, and the last Memo1 line must say why nothing changed. After Escape that is the stopped-by-guard line. After "block and run" it is the cancelled line, because the pending close turns the operator's yes into a cancellation. That last expectation is the core of the test: an answer given after a close request must not apply.

The destroyed row is checked only through the asked and refused-close flags, the database, the reporter and the fact that the wait returns. The window pointer is null by then, and its memos and storage no longer exist. The wait lambda checks !window first for that reason. This row matters because the run's question object has to stop cleanly when its owner goes. The window refactor that moves the message and question helpers out of TForm1 and into the shared run controls probably changes who owns them, so it still needs a look to confirm the run can never wait on an answer from a destroyed form.

Every one of these assertions compares against status lines. Today each test file types them as literals: the cancelled, stopped and preview frame lines here, and the AD begin, login, bind, search, load, set, logout and end lines in the directory tests. A wording change would then mean editing strings in many places, and a missed one fails for the wrong reason. I am adding a shared RunTexts header that the run code and the tests both use. Search results get a SearchOk(count) helper. The literals in this file, the AD window tests, the spreadsheet import run tests and the directory import run tests all switch to it. The include lists in these test files change to add RunTexts.h, and TForm1.h moves below TestSupport.h.

The new test also has to be declared among the private slots, together with its _data function. Its columns are an optional key, where none means click the first button, and a destroyed flag.